Spinners and scroll bars can only be worked with the mouse today. A focused spinner ignores the arrow keys. A focused scroll bar ignores arrows, Page Up/Down, Home and End. A spinner paired with a text box, the usual up-down control next to a number field, cannot be stepped from the box, and it takes a Tab stop of its own. Keyboard users expect Up and Down in the box to press the spinner's arrows, and they expect Tab to land on the box alone. The arrows should behave exactly as mouse presses do, including the program's arrow handler getting first say.

Right now the model has entry points only for mouse actions. Spinner::userStep checks answersUser, hands the direction to onUserStep, and otherwise calls stepBy. ScrollBar has userStep, userPage and userRelease. TextBox has userSetText, userSelect and userFocus. Nothing takes a key. There is also no tie between a box and its spinner, so the spinner stays a focusable control by itself. I'll add a small Key enum to the model header and give each of the three controls a userKey that returns whether it took the key. The Qt layer can then translate key events and offer them before its normal handling.

For the spinner I want keys to go through userStep, not stepBy. That way onUserStep hears a key exactly as it hears an arrow click. The mapping is by arrow, not by value. On a vertical spinner Up is the upper arrow, which points towards min, so it is -1, and Down is +1. On a horizontal spinner Left or Down means -1 and Right or Up means +1. Any other key returns false, and so does Left or Right on a vertical spinner. When min is above max, Up on a vertical spinner still raises the shown number, because it heads towards min. A key stays "taken" even at a limit where nothing moves.

The scroll bar is different. Its keys should raise or lower the value, whichever way the range runs. So I'll add raisingDirection on RangeControl and use it for the arrows and the pages. Home releases at low() and End at high(). Every key is taken.

The binding needs two raw pointers that each side clears in its destructor, with TextBox and Spinner declared friends. bindBox has to unbind the spinner's previous box. It also has to detach any spinner already bound to the new box, so a box never has two spinners. It then calls changed(), since takesFocus now depends on whether a box is bound. TextBox::userKey passes only Up and Down, and only when it has a spinner and answers the user. Left and Right stay with the caret. Tests should cover a parameterised key table over both orientations, including the limits and the inverted range. They should also check that onUserStep hears each taken key, that binding removes the spinner's Tab stop, and that destroying either side leaves the other safe.